The simdump tool resumes a saved world in its own way. It reads the header, checks that the program matches, picks the terrarium or vivarium rules and world type by hand, and then loads the file. The lab's branch step does the same job through its own saved-world reader. Two paths read the same file format, so they can drift apart. Each also spells out the "'FILE' at pass N" text for the log itself. I want simdump and the lab to read saved worlds the same way and to describe a resumed run identically, so their logs and behaviour agree.

Right now resumed_world in simdump calls common::read_world_header. If --program was given and differs from header.program, it refuses with a usage message. Otherwise it picks terrarium::world_rules or vivarium::world_rules by comparing the program name to "terrarium", builds the matching world, and calls common::load_world to fill in the world and the run_state. Any failure, from either the header read or the load, falls through to one fprintf of why. The lab's branch_from already calls a read_saved_world that returns a whole saved_world: header, program rules, run and world. That reader lives under the lab tools, so simdump cannot easily share it. The resumed-log string is also built inline in main.

I plan to move that reader to a shared tools location and have both tools call tools::read_saved_world. resumed_world then reads everything in one call and reports any failure with the "simdump: " prefix before it checks --program. After the check it hands back saved.program as the rules and saved.run as the run, and moves out saved.world. I am not patching simdump's own terrarium/vivarium branch, because that choice belongs in one place. A third program would otherwise have to be added in two. For the log line, I add common::resumed_from(path, passes) next to run_description, so the format lives beside the field's comment.

One ordering detail changes. A file that fails to load now errors before the --program mismatch is checked, where before a readable header with the wrong program was refused first. That seems fine, but I need to confirm the shared reader fails early on a bad header. Tests should pin down four things: resuming a terrarium file and a vivarium file picks the right rules, a --program mismatch still gives the refusal text, an unreadable file prints the reader's reason, and the log's resumed line is unchanged.